The AVX2 path for the normal CDF and log array functions does not pay off. On 256-bit registers the eight-lane vector code is slower than handling one value at a time. Drop that path so callers only choose between portable and AVX-512, and both stay bit-exact with the scalar functions.

Right now one body, normal_cdf_body and log_body, is built for portable, AVX2 and AVX-512. Only the target attribute differs between them. On every GCC/Clang build, the portable instance also runs the eight-lane vector code. On registers narrower than 512 bits the compiler keeps those eight-double vectors in memory, so the AVX2 instance, and probably the portable one too, end up slower than a plain scalar loop. Removing avx2 from MathPath is simpler than trying to tune a four-lane variant. I also make portable a straight loop over fixed_normal_cdf and fixed_log, and keep the lane code only under __GNUC__ with VOLKIT_X86, where it exists only for the AVX-512 instances.

With avx2 gone, math_path_supported must stop testing for it, widest_math_path picks only between avx512 and portable, and the dispatch switch drops its case. Any other code naming MathPath::avx2 needs checking. The header comment should say that, besides portable everywhere, only avx512 is available on x86. The test that walks every path should list just portable and avx512, and it should still require bit-for-bit agreement with the scalar functions, including tails where the count is not a multiple of eight.